Restoring a device to its defaults loads the program's default profile document as if it were a user profile. That document may be written to, and if it cannot be read, the profile in memory is wiped while the restore still reports success. The default should only be read; a failed read should leave the profile untouched and make the restore fail.

Today `DeviceCore::LoadProfileDocument` sends `ProfileSource::Default` through the same `Load` as a user profile, passing `folders_.DefaultProfile()` as the path. `Load` calls `ForgetPreviousProfile` and then `loadEntry`. That function treats its path as a document to read, fill from the default and write back when writable. So the program's own default file is handled like an editable profile, and probably also like one that can be set aside when broken. When the default cannot be read, `entry_` ends up null after the previous profile has already been forgotten. `LoadProfileDocument` still returns true.

I'll add a read-only `LoadDefault` on `CBasicProfiledata`. It only touches state once it has a usable object: `ForgetPreviousProfile` and the assignment to `entry_` come after the read succeeds. Otherwise it returns null and `LoadProfileDocument` returns false. The lookup of the default's "Device" element moves into a `defaultEntry` helper so that `loadEntry`'s fallback uses the same code. That helper indexes by `deviceIndex_`, probably the same value `loadEntry` uses now. Tests should restore defaults on each device core and check that the default file's bytes are unchanged. They should also check that an unreadable default makes the restore fail and leaves `DeviceEntry` as it was.